The sample data builder only writes the current-format sample game under the run folder's Data directory. We also need a sample game in the generation 3 format, written to a folder the caller chooses, so the older loading path has test material of its own. The existing single-argument use must keep working unchanged, and a failure to write the extra game must be reported and end with a failing exit.

Right now main accepts exactly two arguments, the program name and the run folder. It builds root from argv[1], writes the game configuration, the stage, the Orbiter statics, the sample mod and the sprites, and returns 1 with a message if WriteSpriteData fails. Nothing produces a generation 3 game. I want the legacy output as an optional second folder argument rather than a separate tool, because it reuses the same build step and leaves current callers alone.

So argc may be 2 or 3. The usage message and the header comment both need the optional argument. The legacy writer goes in its own header, LegacySample.hpp, with WriteLegacySample returning bool in the same way as WriteSpriteData. It takes argv[2] as given, without the "/" that root appends, so it probably has to join paths itself. I run it last and only when argc is 3. That way a sprite failure still exits before it, and its own failure prints the folder and returns 1. A test should check that two arguments behave exactly as before, that three produce the legacy files, and that any other argument count exits with 2.